Drawing text is slower than it needs to be. Each glyph is blended pixel by pixel into the four-byte-per-pixel canvas, and the canvas is then recoloured, so every glyph pixel touches far more memory than its coverage needs. A cached glyph still goes back to FreeType on every draw. Glyph placement should be fast enough that long strings cost little. The pixels must come out exactly as they do today under the same blend rule, clipped the same way at the edges, and with the same final colour and alpha. Fonts should also accept fallback files for characters the first file lacks.

Today `make_glyph_image` packs a glyph's coverage tightly, `width` bytes per row. `blend_glyph` walks those bytes and blends each one as black of that alpha into the alpha byte of an RGBA `image_view`, leaving the colour bytes at 0. A separate `recolour_text` pass then gives every pixel the text colour. The current test reflects this. It builds a 4 by 3 RGBA canvas, blends a 5-wide glyph that runs off the right edge, and checks the alpha bytes and that the colour bytes stay zero. The render path also calls `FT_Load_Glyph` for every glyph drawn, even when the image is already cached.

The cost comes from the layout. Only the alpha byte matters while glyphs are being drawn, yet it sits four bytes apart in the canvas. The tight glyph rows also end exactly at `width`, so nothing can read a row in wide chunks without a scalar tail. I want to draw coverage into a one-byte-per-pixel plane whose rows are `stride` bytes apart, with `stride` at least `width + 16`. I also want glyph rows to carry at least 16 zero bytes after the coverage. Then a kernel, probably from the new kernels header, can read and write 16 bytes at a time starting at any column without bounds checks. Whatever lands past the plane's width is never shown. Colouring becomes a single pass from plane to canvas at the end. I could instead keep blending into the canvas alpha with strided vector code, or handle row tails in scalar code. The first fights the interleaving and the second adds a branch to every row. Padding moves that cost to glyph creation, which happens once per cached glyph.

The blend arithmetic has to stay the same. A transparent pixel takes the coverage, an opaque pixel stays opaque, and coverage 0 leaves the pixel alone. Otherwise the result is a + A(255 − a)/256, so 128 over 128 gives 191. The colouring pass produces floor(coverage × a / 255) for alpha and the colour's own RGB. With a colour alpha of 200, full coverage gives 200 and coverage 200 gives 156.

There are several edge cases. A glyph starting left of the plane must have its first columns cut, not shifted. A glyph wholly right of the plane and an empty glyph must draw nothing. Most important, the 16-byte writes must stay inside the row being drawn. Rows other than the glyph's, including their spare bytes, must not change, but the glyph row's own spare bytes may take anything. The plane test fills everything with 7 so that any spill shows up.

Other code has to follow. The `glyph_image` struct gains `stride`. `make_glyph_image` allocates the padded rows and zeros them. `blend_glyph` and `recolour_text` give way to the plane-based pair. `font_face` changes shape to hold a chain of faces with per-face caches, and the Lua `gfx.font` binding learns to take a table of paths. The FreeType-facing glyph source and render job in font.cpp move or get rewritten around the new caches. I still need to look at whatever calls the old blend and recolour functions.

The tests should pin down three things. First, in the helper that unpacks a made glyph image, `stride >= width + 16` and every padding byte is zero, so every existing pixel-mode test also checks the padding for free. Second, the renamed coverage test should check the blend results on the glyph row, that the other rows are untouched across their full stride, and the left-clipping case at x = −1. Third, a colouring test should check RGB and the scaled alpha across a two-row plane with padding between the rows.